When the shell is started normally (no arguments) on a machine without a display, Qt aborts and dumps core. The shell should instead print a short message saying to set DISPLAY or run under xvfb-run, and exit with status 1, so users get clear guidance rather than a crash.

Right now runShell collects the core arguments and calls chooseOffscreenWhenHeadless. That call switches to the offscreen platform only in its own cases, going by its header comment. A plain start with no arguments goes on to create the Qt application. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot connect to a display and aborts. I'll add a check before that point. It fires only when there are no core arguments, so the headless modes still go through chooseOffscreenWhenHeadless. QT_QPA_PLATFORM must be unset or start with xcb or wayland, and both display variables must be empty. Any other platform, such as offscreen, is left alone, because it needs no display.

The check prints the message to stderr, flushes it, and calls _exit(1). This matches the rest of the file, which ends with _exit rather than a normal return. I'll document the new function in the header. A process test should cover both an unset QT_QPA_PLATFORM and "xcb", each with the display variables removed. It should assert a normal exit, exit code 1, and the exact message text.